Results text that compares another lottery with the New Year card lottery but names the cards only as 年賀状 is handled as the other lottery, so its numbers are not imported. Such text should be recognised as this lottery and import normally.

The importer keeps several word lists. kOtherLottery names rival draws, kLocalDraw names neighbourhood drawings, and kThisLottery holds the words that name the postcard lottery itself: お年玉, 年賀はがき, 年賀葉書 and 年賀ハガキ. A line like "ジャンボ宝くじより当たる年賀状の当選番号" contains a rival lottery name, and nothing in it names this lottery, because 年賀状 is not in the list. So the other-lottery logic probably wins and the numbers are dropped. The fix is to add 年賀状 to kThisLottery.

I am leaving kThesePostcards alone. 年賀状 means any New Year card, including privately printed ones, while that list seems to name the actual postcard products. Adding 年賀状 there could change other checks, which I still need to confirm. The test should use the comparison sentence with 年賀状, followed by the 1等–3等 numbers and a 2027 引換期限. It should expect k2027Numbers, so the rival lottery's name does not suppress the import.